The setup dialog end-to-end test is flaky once anti-aliasing is chosen. The demo replaces its first window with a multisample one. The GTK dialog also carries the same window class and may still be visible. As a result, the test can pick the wrong or a stale window, fail to read its geometry, or never deliver Escape, so the run hangs or fails. The test should reliably find and close the demo's final window.

Right now WaitForDemoWindow polls xdotool for visible windows of class vantor-setup-demo and returns the first id in the output. RunUntilWindowThenEscape looks up the window first, then waits for the "(SetupDemo) settings:" line in debug.log. It then keeps sending focus plus Escape to that same id until the program ends. This has two problems. GTK gives its dialog the same class, so the first id may be the dialog that is just closing. And with anti-aliasing the demo destroys its first window and makes a multisample one, so an id captured early goes stale, and every later Escape goes nowhere.

My fix is to skip any id equal to the dialog's id and take the first other non-empty line, reading the search output line by line with an istringstream. That needs <sstream>. It probably means dialogId has to be available as a member the fixture already stores, which I still need to check. I also reorder the steps: wait for the settings line first, since the demo prints it once its window is final, and only then look up the window. A fixed delay would be the other option, but it is fragile. So instead I also look the window up again after each failed Escape try, in case a replacement still happens late.

Edge cases: the search may return only the dialog. Then the loop keeps polling until timeout, or stops early if the program is no longer running, and returns empty. A test run should cover both the anti-aliased path and the plain one, where the geometry and the exit status must still come out correctly.